The window's context menu can only be opened with a mouse right-click or a dedicated Menu key. Many keyboards, laptops especially, have no Menu key, so keyboard-only users cannot reach the menu's commands. Shift+F10 should open the same menu, placed at the focused control or at the window's corner, as is conventional.

The Form constructor sets window_'s context menu policy to Qt::ActionsContextMenu, so Qt builds the menu from the window's actions. It opens on a right-click or on the Menu key, which reaches the widget as a keyboard-reason QContextMenuEvent. Nothing maps Shift+F10 to that event, so on keyboards without a Menu key the menu is out of reach. I could pop up a QMenu of window->actions() myself, but that would duplicate what the ActionsContextMenu policy already does, and it would skip any widget below that handles context menus itself. I'll follow the pattern of the existing Ctrl+W QShortcut instead. On activation the handler synthesizes a QContextMenuEvent with reason Keyboard and sends it with QApplication::sendEvent, just as the Menu key would.

The target is QApplication::focusWidget(), but only if the window is its ancestor. Otherwise the target is the window itself. The position is the focused widget's rect().center(), or (0,0) when the target is the window, mapped to global coordinates. This needs QApplication and QContextMenuEvent includes. A test should press Shift+F10 on a shown game window, catch the active popup menu, check it holds the same actions as the right-click menu, and close it.